Field inversion for P-256 is slow. Today `fe_inv` raises its argument to p − 2 with a fixed chain of roughly 256 squarings plus a handful of multiplications. That cost shows up wherever a point is converted out of projective coordinates. The scalar inverse has the same problem. I want `fe_inv` to give exactly the same result as now, for every input, but much more cheaply. It must stay constant time in its argument, and 0 must still map to 0. The interface must not change, so callers keep passing and receiving values in Montgomery form.

Right now `fe_inv` computes a^(p−2) by Fermat's little theorem. It builds runs of ones (x2, x3, x6, x12, x15, x30, x32) and then walks the 32-bit words of the exponent from the top. That is about 256 calls to `fe_sqr`, and each one is a full Montgomery squaring. Even with the mulx/adx assembly now behind `fe_detail::mul` and `fe_detail::sqr`, this is a long serial chain. A divsteps inverter (the new modinv routine, from Bernstein and Yang) always runs twelve batches of 62 steps, uses masks only, and works mostly on 64-bit words. It should be far cheaper, and it is constant time because the number of steps does not depend on the input.

The catch is that `modinv_p` takes and returns plain integers, while `FeP256` holds x·R. If I pass the raw limbs of a, I get (xR)⁻¹ = x⁻¹R⁻¹. One Montgomery product with R³ then gives x⁻¹R⁻¹·R³·R⁻¹ = x⁻¹R, which is the Montgomery form of the inverse. So one multiplication by a constant fixes it. I don't need to convert out of Montgomery form and back, which would cost two products. That constant is `kR3 = compute_pow2(768)`, so the existing `compute_r2` should become `compute_pow2(e)`, with kR2 as the case e = 512. I also need to wipe the temporary plain inverse and the intermediate value with `secure_wipe`, so no copy of the inverse is left on the stack. The zero case still works: 0 maps to 0, and 0·R³ is 0.

The same file also has to supply the out-of-line `mul_portable_call` and `sqr_portable_call` definitions that the header declares under `CORE_MONT_MULX_ASM`. The scalar side gets the same treatment through `modinv_n`, and `mont_sqr_n` there probably becomes unused. Tests should compare the new `fe_inv` against the old exponentiation result, or check a·fe_inv(a) = 1, for random inputs and for edge values: 1, p−1, 0, small numbers, and values near 2^255. They should run with and without the mulx path, and should also check `fe_inv(0) == 0`.